The explorer is hard to browse. There is no way to search for a record by name, to jump to the next match, to climb to the parent, or to open a list item with Enter or a double click. A record dragged in the tree is not followed to its new place. The help is a single screen that any key closes, so on a short terminal part of it cannot be read. The status line also does not always name the keys of the focused control. Browsing should be quick and the help should be complete and readable on small screens.

Right now a prompt holds only text and an answer callback, and it is always drawn as a confirmation. HandlePromptKey resets FPrompt whenever the answer returns true. That is a problem for a find flow, where an answer may itself ask the next question: the new prompt would be cleared right after it is opened. I will give each prompt a serial number that Ask increments, and reset only when the serial has not changed during the answer. I considered keeping a second prompt slot, but the serial is smaller. TPrompt gets a Title and an Entry flag so that a text prompt can be drawn wider with the cursor at its end. AskText builds on top of that, with Enter passing the text to the callback and Esc dropping it.

The browse keys go in their own HandleBrowseKey, which runs after the global and tree keys. It covers find, next match, Backspace to the parent, and Enter on a list item. It remembers FFindText and FFoundKey. Finding a record has to reveal it in the tree. For the drag, OnEndDrag records the dragged key and its old parent reference. After ProcessMessages has carried out the drop, ShowMoved shows the node under its new parent.

Help loses its one-key close. Up, Down, PgUp and PgDn scroll only when the text is longer than the box, and any other key closes it. FHelpTop goes back to zero each time the help opens. Tests should check that the help lists every key, that it scrolls on a short screen, and that the status hints match the focused control.